CDialogMessageBox takes caption, message, auto-close timeout, parent and owner rectangle all through one positional constructor. Call sites such as the white-balance result box and the screenshot tool are hard to read and easy to get wrong. Callers should be able to set only the parts they need, by name.

Today ShowResult builds the result box in a single constructor call. That call passes the caption text 34000, the success or failure text (34001 or 34002), a 2000 ms auto-close, parentWidget() and the saved frame rectangle `over`. The screenshot tool also passes a trailing 0 it does not care about. Mixing strings, an integer and a rect by position is fragile. I want the box built from just a parent, with SetCaption, SetMessage, SetOwnerRect and SetAutoCloseMs configuring the rest. I am changing the class rather than adding more constructor overloads, because the screenshot tool only needs caption and message.

I also call the class's own Open() instead of QDialog::open(). That is probably where the positioning against the owner rect and the auto-close timer get applied, since the setters now run after construction. I still need to check that the default autoclose means "never" so the screenshots stay up. The screenshot loop moves to the default constructor. Tests should pin down that the box still closes after 2000 ms, that finished still re-enables the buttons on failure, and that the screenshots come out unchanged.